In the CSV import preview, a column header that maps to a field shows only the field name under the CSV heading. It reads just like the grey notes on other columns, so users can't see at a glance which columns actually import. Matched columns should clearly read as "goes into this field".

Today useText returns the bare fieldName() for a Use::Field column. The grid title is then the CSV heading, a newline, and that text, giving "quantity\nQuantity". The other cases return parenthesised notes such as "(numbered or set by the program)" or "(matches no field)". When the heading and field name match closely, as with "CostEA\nCostEA", the second line looks like a repeat rather than a mapping. I want to prefix matched fields with a right arrow, "\u2192 ", so the second line reads as a destination. I'm keeping it inside useText rather than changing how the title is put together, because the other uses already carry their own wording and only the field case is unclear.

The CsvImportTest expectation for run.titles has to change to "ITEM\n\u2192 Item" and so on. It should still pin the parenthesised notes, which stay the same. The unmatched message is unaffected. Anything else that reads useText output, or compares these titles, probably needs a check too.